The matcher has two builders, one from a node tree and one from sorted pairs. Each repeats the same decision between the double-array and record layouts and the same per-state branching. The requirement that a state's children be in ascending unit order for the record layout is enforced in only one of them, by the caller. The constructor also special-cases empty input instead of letting the sorted builder handle it. I want both builders to share one definition of layout choice and state writing, so they cannot drift apart, with behaviour otherwise unchanged.

Today `Build` and `BuildSorted` each open with the same block. It calls `ChooseClasses(uses)` and stores the result in `m_doubleArray`. When that is true it emplaces a `SlotPlacer` sized to the state count and seeds `m_code` with three zeros. Otherwise it reserves `states * 4 + 2` and seeds two zeros. Later, for every state, both builders branch on whether a placer exists and call `PutSlot` or `PutState`. The two copies already differ in one place. `Build` sorts `children` before calling `PutState` when there is more than one child and they are not sorted. `BuildSorted` does no sorting, relying on its input order. The comment on `PutState` states the ascending-order requirement as a precondition on callers.

The root cause is that an invariant of `PutState` lives outside it. I will move the `is_sorted`/`sort` check into `PutState` itself and relax its comment, so that any caller is covered. For `BuildSorted`, the children probably come out of the sorted pairs already ascending, so the check should cost a linear scan and no reordering. `PutSlot` is still handed children as they arrive, exactly as before, and I do not touch that path.

For the duplication I will add two private members. `StartLayout(uses, states)` returns the optional placer and does the `m_code` setup. `Put(placer*, ...)` dispatches to `PutSlot` or `PutState`. I considered local lambdas, but they would be defined once per builder and would not remove the copy. A template over the layout would split the state loop in two for no gain. Passing the placer as a raw pointer matches how `Finish` already takes it, so call sites can keep using `placer ? &*placer : nullptr`. The header needs `<optional>` for the new return type.

The constructor currently skips `BuildSorted` for an empty pair list and calls `Finish(nullptr)` directly. I want it to call `BuildSorted` unconditionally, so that empty input goes through the same layout choice as everything else. This is the edge case that needs care. With no pairs, `uses` is all zero and the item stack is empty. Whatever `ChooseClasses` returns then decides whether `Finish` receives a placer. `m_code` will now be seeded with its leading zeros where before it was not touched before `Finish`. I still need to look at `ChooseClasses` and `Finish` to confirm this yields a valid matcher that never matches. I also need to confirm that `m_doubleArray` ends up consistent with whatever the lookup code expects for an empty matcher.

Other edge cases are small. A state with zero or one child skips the sort, as before. States whose children are already ordered are unchanged by the new check. In `BuildSorted`, the `after` value is still the stretch's pair when `here` holds and empty otherwise, now passed inline rather than through a named local.

Tests should pin down several things. Matches from the record layout and the double-array layout must be identical to before for both builders, including a tree whose node children arrive out of order and are written on the record path. Constructing from an empty pair list must produce a matcher that finds nothing and does not crash, in whichever layout it lands. Building the same dictionary through `Build` and through `BuildSorted` should give the same lookup results.